Curavia's data folder holds the patient's health data, but its files are created with the default permissions, so other users on the machine may be able to read them. Older installs already have such files. Two Curavia instances can also run on the same data folder at once. They then send and rewrite each other's queued cloud writes. We need owner-only files, including existing ones, and a single instance per data folder.

At present main sets up the application, handles the self-test and tour options, and then goes straight to setting the log file and building the QML engine. Outside the MyPaths helpers nothing restricts file modes, so every other file and folder takes the process umask. Nothing stops a second process from opening the same app-data directory, where the outbox lives. The earliest and broadest fix for modes is to call umask(077) as the first thing in main, before QApplication exists. Then anything Qt, SQLite or our own code creates is owner-only from its first byte, instead of being chmod'ed afterwards. Helpers like MyPaths::createPrivateFile cover paths that must be explicit, such as the store, the reminder temp file and the log.

Existing installs still carry wider modes, so at every start I narrow the app-data and documents directories with MyPaths::narrowToOwner. It only removes bits and skips symlinks. For single-instance, I take MyInstanceLock on a file inside the app-data directory. I do it after the self-test and tour exits, because those are separate runs. I do it before narrowing, logging or opening anything, so a second instance touches nothing. On failure I write the reason through MyLog and return 3. MyLog's file is not set yet at that point, so the message probably goes only to the default sink; that needs a check. The lock must be held for the life of main. Tests should pin down that a second acquire on the same folder fails, and that a pre-existing group-readable file becomes 0600 after start.